Every request qvsearch sends to the marketplace gateway appears to open a new connection. A parallel search of several pages pays the cost of a new connection over and over, which is slow on a real gateway where connecting costs time. Requests should reuse kept connections instead. Searching must stay exactly as it is: the printed lines, the written Commend.html page, the logged report and the number of gateway requests must not change. It must also keep working when a gateway closes kept connections without notice, after a time idle or after a number of answers. It must never send back the cookie the gateway sets. There should still be a way to turn reuse off.

The test I am adding pins down what the current behaviour means. With reuse turned off through `--no-reuse`, the sandbox's Rest connection count should equal its Rest request count. That is one connection per request, which I take to be how the client works today. I run that case first, on the fixture's own sandbox, with `--parallel 4` and 保温杯, which gives two pages. Its lines, page, report and request count are the baseline that every reusing run must match exactly.

The sandbox has to act like gateways that really exist. So each case gets a fresh `sandbox::Sandbox` with its own log directory and with `keepAliveIdle` and `keepAliveMost` set. Config.ini is rewritten to point at that box, and `--gateway` is aimed at its `/sip/rest`. The three cases are these. One gateway keeps connections for two seconds with no answer limit. One closes after 5 answers, the last answer saying so. One closes a connection the moment it is idle. The last case is the harsh one: nearly every attempt to reuse a connection finds it already closed without notice. The client has to notice and resend on a new connection. It must not lose the request, and it must not count it twice, because the request count has to equal the no-reuse baseline. I think that holds because a gateway that closes while idle never received the request. That still needs a careful look on the client side, so that only requests the gateway cannot have seen are sent again.

The connection counts are what show that reuse really happens. With a gateway that keeps connections and four workers, there should be at most four connections, about one per worker. With either closing gateway, there must be more than four. That proves the gateway did close connections and the search recovered anyway, not that the test passed by never reusing anything. I prefer this end-to-end check against the sandbox to a unit test of a connection pool. The silent close and the last answer that announces the close are exactly what a pool test would probably fake badly.

Some parts of the output differ between runs for reasons unrelated to reuse, so the test has to mask them. The time left is shown as some number of 小时 or 天 and depends on the clock. Picture addresses carry each sandbox's port on 127.0.0.1. The report has a "time" field. I replace all three before comparing. I also check that `cookieRequestCount()` stays zero. The gateway's answers set a cookie, and a client that keeps connections might be tempted to keep cookies as well. Echoing the cookie would change what the gateway sees.

Beyond the client, the sandbox needs a front that accepts every connection itself, so that it can count connections per service and apply the keep-alive rules. It also needs the new options, `connectionCount` and `cookieRequestCount`. The test file needs `<chrono>` for the idle durations.